When a fish is drawn it looks frozen around the head. The gill covers never move, and the mouth stays wherever it was last set. The fish should breathe on every drawn frame: the gills flare and close, and the mouth opens a little, both in step with the fish's frame counter. A bite in progress must still hold the mouth, and frames that are not drawn should leave both alone. Separately, nothing checks that the largest allowed pitch depends on the fish's size through its clearance above the floor. Both behaviours need tests that hold them in place.

In goFish, a drawn frame (display == 1 with displayed set) goes straight to calcDisplay, and nothing touches gillMatrix, gillOffset or mouthOpening. I am putting a breathing step just before calcDisplay, inside the same condition, so undrawn frames cost nothing and change nothing. It uses t = 0.25 × frameCounter and s = sin(t). It resets both gill matrices to identity and scales their side vectors, by 0.1·s + 1.1 for the first gill and 0.05·s + 1.05 for the second. It sets gillOffset.x to 0.005·(1 + sin s). It writes mouthOpening = 0.03·max(0, sin(t + 1.8) + 0.7) only when neither biteCycle nor peckCycle is active, and always raises mouthUpdate. Tying the rhythm to frameCounter instead of a random source keeps it reproducible, and a test can predict every value.

The breathing test runs three cases: drawn and idle, drawn while biting, and undrawn. Each case covers 30 frames. Before each frame the test plants mouthOpening = 0.5 and an identity first gill matrix, so it can tell whether breathing overwrote them. It reads frameCounter before calling goFish, because goFish increments it at the end. On an undrawn frame both planted values must survive exactly. On a drawn frame the gill scales and the offset must match the formulas. The idle mouth must follow the clamped sine. While the bite is active, the mouth must follow the bite's own ramp, which the test expects to be 0.1 per frame. Once the bite ends I make no claim about the mouth, since that handover belongs to the bite cycle. Peck is covered by the same condition, but it probably deserves its own case later. The test needs std::max, so the file has to include <algorithm>.

The pitch limit test pins how limitPitchChange scales with fish size. At scale 1 and speed 5 the largest pitch is 1.3. At scale 2 and speed 6 it is 1.1, and at scale 0.5 and speed 3 it is 1.4. That fits a ceiling of 1.5 less a clearance of 0.2 body lengths times the scale. At speed 0 the limit is 40 degrees (0.6981317), and at scale 2 just below 4 it is about 0.899. That suggests speeds up to some tier interpolate from the mosey value, though the exact tier boundaries are worth confirming in the limit code before I trust the 3.999 case.

I ask for both +2 and −2 radians, because a clamp that handles only one sign is an easy mistake. I use a tolerance of 1e-3 so small interpolation rounding does not fail the test. Each fish is built fresh and released with deleteVariable, so no state carries between cases.

The wider test effort fills in nearby gaps in the same spirit. Those tests cover translateAndRotate moving display vertices, level-set sensors folding pelvic fins, a flick weakening the tail stroke, flicks refused by obstacle spheres, and world speed dividing the rise of bubbles. The tank fixture also needs a reset of worldHooks, with the shop services kept, so test things do not reach real upper layers.